Several places only read something from the print system, such as the installed printers, one printer by name, or the default printer. They never hand anything over that would need to be given up when the print system stays silent. Today each of them still has to accept and ignore the "given up" part of the question, which clutters the callers. Those read-only questions should be writable plainly, and they must behave exactly as before, including when the print system does not answer.

Today `AskPrintSystem` takes only a question of the form `(const Printers&, const GivenUp&)`, plus an optional `lateAnswer`. `InstalledPrinters`, `AskPrinter` and `AskCurrentPrinter` each write a lambda that takes the `GivenUp` and ignores it, just to fit that signature. They fill a shared answer and return `std::nullopt` when the question is not answered. I want a second `AskPrintSystem` that takes a question of only `(const Printers&)`, declared in the header next to the existing one with a comment saying it is for questions that hand nothing over. It simply wraps the question into the two-argument form and forwards it, so the timeout, the silent-system handling and the behaviour inside a `PrintSystemAction` all stay in one place. I keep the `lateAnswer` parameter off this overload, because none of these callers uses one. The wrapper copies the `std::function` by value, since the question may probably still be held after the call returns.

Overload resolution needs a check. A one-parameter lambda cannot be invoked with two arguments, so it should only convert to the new `std::function`, and the reverse holds for two-parameter lambdas, so existing calls should not become ambiguous. I still need to confirm that this builds cleanly. The callers then drop the ignored parameter, and their results do not change. A test should still pin down that opening the settings window against a silent print system gives exactly one message and only one silent wait, not one per printer list. When the print system answers, it should give neither.